The support panel, and the support code behind it, use bare integers for the support type (0 and 1) and the base type (0, 1 and 2). Callers have to remember which number means cross or cylinder, and which means no base, full base or circle base. The panel also computes the base-type cycle with modulo arithmetic and indexes its icons by position in an array. We want both types to be real named types everywhere, from the panel through generation and the tests. A wrong or unknown value should then fail to compile instead of silently picking the wrong support or base. The buttons must behave exactly as they do today.

Today the dialog keeps m_supportType as a uint8_t that starts at 1 and m_baseType as an int that starts at 1. onBtnSupportTypeClicked flips the value with a ternary between 0 and 1. onBtnBaseTypeClicked steps with (m_baseType + 1) % 3. showBaseType picks its icon from a three-entry static array indexed by m_baseType, and baseTypeName takes an int with a default branch that returns "Circle Base". Whether 1 means cylinder or raft depends on which variable you are looking at. A value outside 0–2 would index past the icon array.

The support code now has support::SupportType (Cross, Cylinder) and support::BaseType (None, Raft, Circle), so the dialog's members and accessors take those types. To replace the modulo I write nextBaseType as a switch over all three enumerators that gives None → Raft → Circle → None, the same cycle as before. The icon array becomes baseTypeIcon, written the same way, and baseTypeName takes the enum. In each of the three switches the Circle case breaks and the return sits after the switch, and there is no default branch. That keeps the compiler's missing-enumerator warning working if a base type is ever added, and every path still returns a value. An enum-indexed array would need a cast back to an integer, which is what I am trying to get rid of. The support-type toggle compares against Cross and picks Cylinder or Cross, and the check for the cylinder icon compares against SupportType::Cylinder instead of 1.

The defaults have to keep their meaning: Cylinder for the support type and Raft for the base type, which match the old values of 1. The icons and tooltips must not move. The tooltip still names the next type, and now gets it through nextBaseType.

Beyond the dialog, setSupportType, setBaseType and setSupportBaseType on the generator and the table take the enums. Every test call site changes from literals to enumerators. Project files still store numbers, so the support code needs conversions in both directions. A test should pin down that 0, 1 and 2 round-trip as base types and that other values such as 3, -1 and 77 are refused. For the support type, any nonzero value reads as Cylinder, and Cross and Cylinder are written as 0 and 1. The randomized command test can draw support types from a flag, using the same conversion from stored values.